Box drawing needs a test that proves each box fills exactly its own pixels and nothing more when bitmap rows carry padding bytes. Grey, white and multi-coloured boxes, including one that reaches the right edge, must leave every other pixel and every padding byte untouched. This matters because the fill routine underneath is about to be made much faster, and such rewrites easily spill into padding or shift bytes.

Today pixel_fill handles 24- and 32-bit views one row at a time, copying the BGR(A) pixel into each position with a memcpy of the pixel size. That cannot touch padding, but it costs a call per pixel, so filling a window is slow. I plan to write the first row pixel by pixel and then copy that row into each further row with a memcpy of (right − left) × pixel size bytes. The risks are the row length (a copy too wide runs into padding or the next row), the start offset, and box spans that reach the right edge. Box drawing probably goes through this fill, so its tests are where a mistake shows first.

The new test opens a 5-by-6 picture, which gives 15 pixel bytes and one padding byte per row. It fills everything with 0x11 and draws three boxes: a grey 0x808080 box in the interior, a white box that ends on the last column, and a 0x563412 box whose three bytes all differ. Grey and white have equal bytes, so only the coloured box shows a byte-order mistake. The test checks every pixel byte against what is expected, and also checks byte 15 of each row so that padding stays 0x11. Alongside it I am adding a FillRect test over 24- and 32-bit DIBs, the 24-bit one padded, plus a BitBlt widening test.